The SMTP session tests repeat the same connect-and-greet steps in several places. Each of those tests opens a session with no login, feeds the server greeting, expects HELO and then waits for the 250 reply before it gets to what it is really about. A separate test checks the HELO path on its own, and it overlaps with the envelope-sending test. The suite should be shorter and easier to read, with no loss of coverage. The HELO-without-login path should still be checked, including that the session ends up Ready.

The session tests each drive an SmtpSession by hand. They call BeginConnect with Login(SmtpAuthMethod::None), feed a 220 greeting, expect "HELO client.example", and finish on a 250 reply. That sequence appears three times in full. It is in the envelope-and-data test and twice in the refused-recipient test, once for s and once for t. A fourth copy is the standalone NoAuthenticationUsesHelo test, which differs only in the server's greeting and reply text and then checks that the state is Ready. Other test files are being trimmed the same way, merging tests that overlap, so this file should get the same treatment.

I plan to pull the greeting sequence into a small helper placed after Login, taking the session by reference. It will call BeginConnect with no login, run ExpectSend and ExpectDone, and also assert that state() is Ready. Putting the Ready check in the helper means every test that needs a greeted session also checks the HELO path. The standalone HELO test then adds nothing, so I can drop it. I'll rename the envelope test to NoLoginUsesHeloThenSendsEnvelopeAndDataThenQuits so the name shows it now covers the no-login handshake too. I'll keep using the existing ExpectSend/ExpectDone helpers and not add a fixture class. A fixture would suit s and t poorly, since the refused-recipient test needs two independent sessions, and a free function taking a reference handles that cleanly.

One thing changes in the edge cases. The old HELO test used a greeting and reply with real-looking server names, while the helper uses the short "220 hi" and "250 ok". The session should only care about the reply codes here. The wrong-greeting test still checks that the server's own words come through on failure, so nothing is lost. The helper uses EXPECT_EQ rather than ASSERT for the state, because an ASSERT inside a void helper returns only from the helper and not from the calling test. If the handshake fails, the follow-up BeginSend will likely fail visibly anyway.

The tests should still pin down the exact MAIL FROM and RCPT TO text, the rejection of a recipient address with CR/LF and ">" in it, and the 550 refusal path. They should also confirm, through the helper, that a session with no login sends HELO and reaches Ready. No production code changes. The helpers Login, ExpectSend and ExpectDone stay as they are.